When a table or declaration file cannot be saved, the message only says the file could not be written. It gives no cause, so users cannot tell a full disk from a missing partner table or a refused target. When a table file cannot be read, the "File Error" box does not name the file. That makes a batch of command-line files hard to sort out. Command-line names that are not valid UTF-8 cannot be loaded correctly. A relative name should label the table with its full path, as the original tool does.

Today `Session::WriteFile` returns a bool built from `WriteWholeFile(...).empty()`. Whatever text that call hands back is thrown away. `WriteTableFile` returns false for three different things: a write failure, a V3 save without a partner table, and an unknown format. `ReportNotWritten` can therefore only print the file name, "konnte nicht geschrieben werden!" and the not-saved line. `SaveDeclarations` already holds an `OutputFile` that can give a `Reason()`, but it reports through the same reasonless helper. On the read side, `ReadTableBytes` fills a `reason` that is also ignored. The file-error box shows a fixed sentence with no file name.

For writing, I turn the bool into a QString that is empty on success and holds the cause otherwise. A bool plus an out-parameter would spread through every caller. An empty string reads naturally as "nothing went wrong", and the text can go straight into the message. `WriteFile` opens, writes and commits an `OutputFile` itself and returns its `Reason()` on failure. That way table saves and declaration appends get their cause from the same place. The replace-only-when-complete behaviour stays, because the file is still only committed after everything is written. The non-I/O failures get their own short texts: "keine verbundene Tabelle" for the missing partner and "unbekanntes Format" for the default branch. `ReportNotWritten` takes the reason and puts it in parentheses before the exclamation mark. `SavePairAs` builds its own message and has to follow the same pattern. In `SaveDeclarations`, a small lambda fetches the reason at the point of reporting, because the open failure and the later failure can differ. While there, I also write down in its comment that the old content is copied only after the questions.

For reading, the problem is deeper than the message. `OpenFiles` takes a QStringList, so command-line arguments have already been decoded to Unicode. `ReadNamedFile` then re-encodes them with `LocalPath`, which is lossy for bytes that are not valid UTF-8. The table header is built from `fileName.toLatin1()`, which probably turns anything outside Latin-1 into question marks. I make `ReadNamedFile` and `LoadNamedFile` take `std::string` paths as the system spells them. The dialog and drop callers convert with `LocalPath`, and the command line passes its bytes through untouched. The header name comes from `Utf8ToLatin1(path)`, which probably leaves invalid sequences as they are. Only the display name, the folder remembered in `lastFolder_` and the name in the file-error box use `QFile::decodeName`.

A relative command-line name should label the table with its full path, as the tool does. So `OpenFiles` runs each path through `FullPath` before loading, which I expect resolves against the current directory. The header then carries the absolute name, while `ReadTableBytes` opens the same file. The file-error box appends a newline and the decoded name, so each failure in a batch says which file it was.

The declarations in the header change with the new signatures: `WriteTableFile` and `WriteFile` return QString, `OpenFiles` takes `std::vector<std::string>`, and the two private loaders take `const std::string&`. Whatever passes the process arguments into `OpenFiles` needs a look so that it hands over the raw bytes. Existing tests that call `OpenFiles` with QStrings need a small helper that encodes names with `QFile::encodeName`.

Tests should pin down several things. The file-error text must now end with a newline and the path, for a missing file, a folder and a FIFO alike. A new test should write an IMPORT image under a relative non-UTF-8 name such as "t\xE4.tab" in a temporary directory and make that the working directory. Loading it through `OpenFiles` must fill all 256 entries, and the header must match one built from the full path via `Utf8ToLatin1`. The save paths deserve a check that the reported text carries the parenthesised cause.